Readers of a participant that already talks to us can go a long time without HEARTBEATs. That happens when it announced the reader itself, or when another of its readers answered one of our SEDP writers. Today each such reader gets the long backoff meant for a reader never heard from, so discovery with peers like Cyclone DDS stalls. Such readers should be heartbeated at the pace of a reader heard from, and this should hold even when a participant's endpoints are announced again.

Today, when SPDP announces a participant, on_participant_discovered builds a fresh reader proxy for each SEDP writer and hands it to add_reader_proxy. Any re-announcement therefore replaces what the writer knew about that reader. Separately, answers_sedp in the runtime walks the proxies of the publications and subscriptions writers itself, which ties it to SedpStack's internals. I want the stack to own both things: telling its four SEDP writers that a participant answers, and saying whether it has answered. I'll add participant_answers(prefix), which forwards to publications, subscriptions and both secure writers. I'll also add answered_by(prefix), returning an optional<bool>: true if any of the participant's proxies on the publications or subscriptions writer has answered, false if proxies exist but none has answered, and nothing if we serve no reader of it. answers_sedp then becomes answered_by(...).value_or(false), so its behaviour stays the same.

The edge case is a re-announcement. Before adding the rebuilt proxy, I look up the existing one with reader_proxy(guid) and carry its participant_answers over, so the faster pacing isn't lost. The test should compare three cases over the first three seconds: a reader never known to answer keeps the long backoff, a reader known to answer when added gets the faster cadence, and a reader learnt to answer partway through picks up that cadence from that point. A second participant's reader must keep the slow schedule throughout.